The tests for the text helpers in inventory/text.h cover too little. They check one UTF-8/UTF-16 round trip, a single bad byte in each direction and one format string of sizes and wide integers. Nothing pins down a truncated sequence at the very end of the input, stray continuation bytes, overlong encodings, encoded surrogates, unpaired surrogates in the middle of UTF-16, output longer than a small buffer, or the ASCII-only case folding. These helpers sit under the certificate display, so a regression in any of them would garble names on some platforms without any test failing.

Today the file has two tests. One calls formatText with %zu, %lld, %llu, %s and %02x and compares the result to a fixed string. The comment beside it explains why: the Windows build must go through MinGW's C99 printf. The other test converts one string with a mathematical-script character, asserts that the UTF-16 length is 17 and that unit 15 is the high surrogate 0xD835, and then round-trips it. It also checks one lone high surrogate and one 0xFF byte. Each of these is a single point, and most of the ways a hand-written decoder goes wrong are not exercised.

I want the decoder's error handling pinned down. The worst case is a multi-byte lead near the end of the buffer: a four-byte lead followed by only two continuation bytes must not read past the end. I also want a stray continuation byte at the start, an overlong two-byte encoding and a three-byte encoding of a surrogate. For each, I'll assert one U+FFFD per offending byte. That is the policy I want fixed in the tests. I still need to confirm the current utf8ToUtf16 actually does this and does not collapse a bad sequence into a single replacement. If it doesn't, the decoder has to be aligned with this policy. In the other direction, I'll build a UTF-16 buffer by hand with a high surrogate followed by an ordinary character and a low surrogate standing alone. That checks that neither unpaired half reaches the UTF-8 output as anything other than EF BF BD.

For the round trip, I'll use a string that mixes Latin-1, Greek, CJK and an emoji beyond the BMP, and compare it to a u16 literal. This covers surrogate pairs without hard-coding indices the way the old test did.

For formatText, I'll keep the reason for the MinGW comment but trim the case to %zu and %lld, one for each way msvcrt breaks. I'll add a padded-integer case and a 5000-character %s so that the path where the output outgrows any initial buffer is exercised. asciiLower needs a check that it folds 'Q' and leaves 'É' alone, since it is meant to fold ASCII only.

I'll group everything under one Text suite. I'll also move the header's own include to the top, so the test shows that text.h compiles on its own. The other test files being reshuffled at the same time, such as the Windows store tests now sharing certificate helpers, don't touch this header, so nothing else here depends on these names.